Adding or removing a reference node's source or smart file record cannot be done through the undo stack today. Such a change to the core therefore cannot be undone or redone with the rest of the scene's edits. Every record that enters or leaves the core should do so as an undoable step, so that scene history stays consistent.

The class declares a record-operations section for ksReferenceNodeRecords.cpp, but the section is empty. Callers that need the source or smart file record probably reach into the core and create or drop records themselves, outside the scene's undo stack. The rule I want is that a record only enters or leaves the core as a step of that stack. To get there, I am adding accessors that return the record and, when `create` is true, make a new empty one if none exists. I am also adding `getOrCreateSmartFile(path)`, which returns the smart record as it is. If there is none, it makes one for the path and fills in the file state and information only when the path is not empty.

Removal returns false when there is no record to drop, so callers can tell a real removal from a no-op and no empty undo step gets pushed. The call sites that touch these records directly still need a look and probably need to move to these methods. Tests should check three things. Creating and then undoing a record leaves the core without it. Removing a missing record returns false and adds no undo step. `getOrCreateSmartFile` with an empty path makes a record without reading any file state.